Several C++ sources in the key-handling code and its tests do not match what the project's formatter produces. Key and modifier tables are aligned by hand and wrapped narrower than the configured width. Stacked case labels and short if/else bodies share a line. Anyone who runs the formatter gets a large unrelated diff, so real changes are hard to review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: every key name, capability string, table entry and test case stays the same.

Today the terminal key decoder builds its modified-key capability map from two hand-aligned tables. One maps capability stems such as "LFT", "PRV" and "IC" to key names. The other maps digit suffixes "2" through "7" to modifier prefixes. The second is wrapped narrower than the formatter wants. In decodeKey and decodeModifiedKey, labels that fall through to one shared body sit together on a single line. Examples are KEY_HOME with KEY_A1, 10 with 13, and 8 with 127. The range check on code in decodeModifiedKey wraps its early return onto a second line. The modifier-prefix concatenation that builds the name is split at an arbitrary point.

The cause is plain drift. This code was written to a narrower, hand-chosen layout, while the formatter config allows longer lines and puts each case label on its own line. The same drift shows in the other files I am touching. The vk and vbkey constant lists and the named-key tables in parseKey and kNamed are hand-wrapped. parseKey and codePoint put if/else bodies on the same line as their condition. The test case structs are declared on one line with manually padded trailing comments. Each time someone formats a file they touch, all of this shows up as noise.

I could hand-edit only the lines someone complains about. But then the next formatter run would still disagree elsewhere. The clean fix is to run the formatter over every affected file at once and accept its output. The tables end up as column-aligned grids at the wider width. Each stacked case label moves to its own line. The bodies of the if/else chains in parseKey and codePoint move below their conditions. The struct declarations in the tests expand to one member per line. No new code or names come in.

The risk is in semantics the formatter must not disturb, so I will check those by eye. The fall-through groups must keep the same labels leading to the same return: Home, End, PageUp, PageDown, Enter and Backspace each keep both of their codes. The keys and mods arrays must keep every pair in the same order. Order does not affect the std::map contents, but it keeps the review simple. The range check in decodeModifiedKey must keep its exact bounds (below 32, above 0x10FFFF, 0x80 to below 0xA0, 0xD800 to below 0xE000) and still return an empty event. Joining it onto one line must not change the condition. The comma expressions in codePoint, such as "cp = ..., n = 1", must stay inside their branches.

In the test tables, trailing comments like "a surrogate" or "clamped to the end of the line" must stay attached to the entry they describe. This matters most in SelectionColumnsAndSelectedText, where several entries now share a line. I will confirm each comment still follows its case.

No test needs new assertions, because behaviour is meant to be identical. The existing decoder, parseKey and CodeEditorChars tests should pass unchanged, and that is the real check. The useful extra guard is that running the formatter again on these files produces no changes. Whether a formatting check runs automatically in the build still needs a look. If one does, these files should now pass it.